The Activity Log window gets slow once the day has many records. While it is open, it reads every one of today's records again on each periodic refresh and rebuilds the whole list, even when nothing new has arrived. On a busy day this is wasted work every tick and makes the window sluggish. The window should only pick up records that arrived since it last looked. It should read everything only when it opens, when the filter changes, or when a new day's log starts afresh. Newest-first order, filtering and CSV export of all today's records must keep working.

Today `Refresh` calls the `RecordSource` function, which returns a full vector of today's records. It stores that in `shown_`, clears the `QListWidget`, and adds a `QListWidgetItem` for every record the filter lets through, walking backwards so the newest is first. The same `Refresh` runs on show, on every `textChanged` of the filter and on every `refresh_` timeout. So each tick copies the whole day's log and rebuilds one widget item per matching row, whether or not anything changed. The cost grows with the day. The fix has to be that, while the window is open, the periodic look touches only what is new.

The source needs to answer two cheaper questions: how many records today has, and the records from a given index on, oldest first. I am replacing the single function with a `RecordFeed` holding `Count` and `From`. The entry point then wires them to `activity.TodayCount()` and `activity.TodayFrom(from)`. I also need to check that those exist on the activity side and return consistent slices.

On the view side, a `QListWidget` with an item per row is the wrong shape for a growing log. I am moving to a `QListView` over an `ActivityListModel`. The model keeps all records, so `ExportTo` can still write the full day via `model_->Records()`, filter or not. It presumably maps filtered rows newest first. It needs `Reset(all, filter)` and `Append(newRecords)`. I am setting `setUniformItemSizes(true)` so the view does not measure every row, and I am turning off edit triggers since the list is read-only.

The work then splits. `Reload` reads `From(0)` and resets the model with the current filter text. It runs on `showEvent` and on filter changes, because a new filter needs every record re-examined. `Refresh` compares `Count()` against the number of records the model already holds. If they are equal, it returns without reading anything. If the count is larger, it appends `From(known)`. If the count is smaller, the day has rolled over and its records started afresh, so it falls back to `Reload`. `Reload` guards a missing `From`, and `Refresh` treats a missing `Count` as zero.

The test helper that lists rows must read through `list->model()` now, not `QListWidget` items. A new test should build a feed that records where each read began. It should open the window and set a filter. It should then check that a `Refresh` with nothing new reads nothing. After two records are pushed, a `Refresh` should read exactly once, from index 3. The listing should show the new matching record on top while the non-matching one stays hidden. Clearing the filter should then show all five with the newest first. Replacing the records with a single new-day record and refreshing should leave only that one listed. The existing newest-first, filter and export tests should keep passing unchanged.